Pausing a video and then seeking (or seeking several times in a row, as happens when keeping the video in step with a stopped timeline) can still freeze the UI for about 300 ms per seek. Sometimes the last requested position is never reached at all, because the pipeline silently refuses a seek issued while it is changing state. Stop, seek, play, stop and seek within one handler should return at once. The video should then end up at the last requested position, and the reported current time should be that position straight away.

Today the adapter starts settling after a paused seek, holding further seeks back until it thinks the preroll is done. It ends settling when the video sink's videoFrameChanged fires, or after kSettleTimeoutMs (500) if no frame comes. The frame signal is the wrong marker. Pausing a playing pipeline produces no new frame, so settling can end too late. Frames decoded before the pause still arrive after it, so settling can end too early, and the next seek then blocks inside QMediaPlayer. With Qt 6.4's GStreamer back end the preroll only needs a few turns of the UI thread's event loop. So I drop the videoSink connection and the QVideoSink include, and settle on a plain short timer, kSettleMs (100), after a pause or a paused seek.

The second problem is a refused seek. After setPosition, if position() did not move to the target, I keep the target as FPendingPositionMs and settle again, so the seek is retried when settling ends. FSeekAttempts bounds this to kSeekAttempts (10). Once the limit is reached, or the seek lands, the counter resets. A seek to where the player already stands also resets it. Settling now starts whenever a seek is pending, even while playing, not only when the player isn't playing. Clear must reset FSeekAttempts along with the other state. The header comment has to explain why frames cannot mark the preroll's end.

A test should make a short clip and start playing. Then, in one go, it stops, seeks, plays, stops and seeks again. It should check that this returns in well under the blocking time, that CurrentTime reports the last target immediately, and that the real player position eventually reaches it.